Converting a timeout from seconds to whole minutes misbehaves when the seconds value is NaN. The result is undefined rather than a sensible number, which can leak into labels or comparisons. NaN should give 0 minutes, and every other input should keep its current clamped result.

Today `SettingRules::timeoutMinutes` truncates `timeoutSeconds / 60`, then uses a ternary chain. Above 1e9 it returns 1000000000, below -1e9 it returns -1000000000, and otherwise it casts to int. A NaN fails both comparisons and reaches `static_cast<int>`. Converting NaN to int is undefined behaviour, so the result is arbitrary. I want an explicit `std::isnan` check that returns 0 first. I also want to replace the hand-written bounds with `std::clamp(minutes, -1e9, 1e9)` before the cast, which needs `<algorithm>`. Simply adding a NaN branch to the existing ternary would work but reads worse.

The order matters. Clamping NaN gives NaN back, because every comparison is false, so the NaN test has to come before the clamp. Infinities still truncate to infinity and clamp to ±1e9, the same as before. Finite values inside the range are still truncated toward zero. Callers such as `timeoutLabel` probably deserve a look to confirm that 0 reads sensibly.

A test should pin down these cases. NaN gives 0. Positive and negative infinity give 1000000000 and -1000000000. Values just past ±1e9 minutes clamp. Ordinary values truncate toward zero, so 90 seconds gives 1 and -90 seconds gives -1.